When a PAL DVD carries film, coded at 23.976 or 24 fps and shown at 25 by repeat-field flags, converting it again treats the source as 25 fps video. The film's own rate is lost, along with its pulldown. Such discs should be re-encoded at their film rate, with pulldown restored, and still come out PAL.

Today DecideFormat takes the source rate only from Ts.FrameRateNum/FrameRateDen. It uses that rate both for the logged "original frame rate" and for the TRational32 it passes to DecidePulldown. For PAL soft-pulldown film the demuxer keeps 25 as the stream rate so the disc stays PAL. DecidePulldown therefore never sees a film rate and chooses frame duplication or removal, or no pulldown at all, instead of repeated fields. The demuxer is gaining a way to tell PAL film apart from how its repeats are spread, and a film rate on the titleset (FilmRate) to carry it.

In DecideFormat I prefer FilmRate when both its Num and Den are positive, and otherwise fall back to the frame rate as before. I would not override FrameRateNum itself, because 25 still has to say the disc is PAL. Ordinary 25 fps video probably leaves FilmRate at {0,1}, and NTSC film gets the 24000/1001 it already declares, so they keep today's path. I also need to check that Ts.FilmRate is filled from the demuxer. Tests should show that 23.976 and 24 fps PAL film round-trips picture for picture with its repeated fields, and stays PAL.